The vision models (salient map, person matte, face detector and mesh, palm detection) each build their inputs through OpenCV's dnn module. Those models are moving to our own inference engine, which takes a float buffer it owns. Today the only shared input helper hands back an OpenCV blob, so callers would have to copy it again. We need input preparation that writes straight into the engine's buffer, in both channels-first and channels-last layouts, so the dnn dependency can go.

Right now rgbBlob calls cv::dnn::blobFromImage with swapRB and a scale and returns a new NCHW cv::Mat. The callers feed that blob to cv::dnn::Net::setInput. The engine::Network the callers are switching to exposes input() as a float pointer of a size fixed when the model is loaded. So the helper should fill a destination rather than allocate a blob. The callers also differ in their arithmetic and layout. The salient map uses 1/256 with a mean of 128, which works out to scale 1/256 with shift -0.5. The matte uses 1/255. BlazeFace wants NHWC values in -1..1, which is 1/127.5 with shift -1. So I'll take a float scale and shift, and provide two writers. writeRgbPlanes writes the R, G and B planes one after another at offsets of rows×cols. writeRgbPixels interleaves RGB per pixel. Both read the BGR bytes in reverse to do the channel swap. Dropping the dnn include here lets each caller drop it too.

The loops read through bgr.ptr(y) per row, so a non-continuous ROI still works. But they assume an 8-bit, 3-channel input, and that dst holds 3×rows×cols floats matching the network's declared shape. That match is up to the caller, and the header comment says so. A test should compare both writers against a hand-computed small image: the planar offsets, the R/B swap, scale and shift applied per value, and the same result from a non-continuous submatrix.